When the main window is made narrower, the current and selected stat-block docks keep their width, and the centre gets squeezed below the room its table and panels need. Shrinking the window should take the space back from the docks. They should end up no wider than a first start at that window size would make them.

Today the docks' width is set only once. In showEvent a queued call works out the width a first start gives: a stat block's width, but never more than half of what remains once the central widget has its size hint. It then applies that width to currentDock and selectedDock with resizeDocks. After that, shrinking the window leaves the docks at their width, so the loss lands on the centre. I'll move that calculation into a const helper. The queued call uses it, and so does a new resizeEvent override that runs when the width decreases. That keeps the rule the same in both places and avoids a second formula.

In resizeEvent I skip the work when the window isn't visible yet or when widenDocksWhenShown is still pending, so the first-show sizing isn't disturbed. I also skip it when the width grows or stays the same. Only docks that are visible, docked, and wider than the computed width get shrunk. Docks that are floating, hidden or already narrow are left alone, so a dock is never widened here. A test should narrow a shown window and check that each wide docked dock drops to at most the first-start width while a narrow one keeps its width. It should also check that widening the window changes nothing.